The code that proxies a player connection to an upstream server sits in the "transport" namespace and header directory, next to genuinely low-level socket and wire code. It is not transport. It is per-connection orchestration: session registration, join checks, the services interface and the upstream proxy loop. The misplacement makes the layout misleading and invites transport helpers to depend on higher-level concerns. Move this connection-level proxy logic into a layer named for what it does, and update every consumer, including the upstream tests, so the project builds and behaves exactly as before.

Today the upstream test reaches its subject through the transport proxy header and the `korvu::transport` namespace. From there it uses `proxy_to_upstream`, `UpstreamRequest`, `JoinAllowed`, `SharedState`, `ConnectionServices`, `JoinOutcome` and `JoinCheck`. None of these is about moving bytes. `ConnectionServices` has `serve_legacy_ping` and `check_join`. `SharedState` bundles the session registry, the live config, the services and the traffic counter. `proxy_to_upstream` takes a client socket, a request, the shared state and a `SessionRecord`. That is orchestration of one player connection, so the transport name hides what the code does.

What is needed is a rename of the layer, with no change in behaviour. The header moves to `korvu/connection/proxy.hpp` and the namespace becomes `korvu::connection`. I considered leaving the types in transport and adding a namespace alias, or a forwarding header at the old path. That would keep old includes compiling, but it would also keep the wrong dependency direction alive and let new code drift back to the old spelling. A clean move with every caller updated is easier to reason about. Since the change is mechanical, the compiler will flag anything I miss.

In this test file the edits are narrow. The include changes, and the two using-declarations become `korvu::connection::JoinAllowed` and `korvu::connection::UpstreamRequest`. The nested `NoServices` fake now derives from `korvu::connection::ConnectionServices`, and the `check_join` override takes `korvu::connection::JoinCheck` and returns `korvu::connection::JoinOutcome`. The fixture's `shared_` becomes `korvu::connection::SharedState`. Every `proxy_to_upstream` call site gets the new qualifier. The `korvu/outbound/connect.hpp` include and the `korvu::session`, `korvu::log` and `korvu::inbound` references stay as they are, because those layers are not moving.

Outside this file, the proxy header and its source need to move and be renamed. The build lists need updating, and any inbound or listener code that calls `proxy_to_upstream` or implements `ConnectionServices` needs its includes and qualifiers changed. I still need to check whether anything else in `korvu/transport` includes the proxy header. If so, that is exactly the kind of upward dependency this move should expose, and it needs its own decision. One edge case is the override signatures: if the header still declared `check_join` against transport types while the fake used connection ones, `override` would fail to compile. That is useful, because it forces the two to stay consistent.

Log lines and span fields such as the "connection" span name and "connection_id" are runtime strings, not namespaces. They must stay unchanged, because the tests assert on captured logs and operators may filter on those names.

No new test is needed. The existing upstream tests already cover the proxy's behaviour: the rewritten handshake and login start reaching the upstream first, client socket options being re-set only where they may differ, session and traffic registration when a connection id is present, nothing being registered without one, and a refused upstream failing with its target. They should compile against the new namespace and pass unchanged. That is the evidence this is a pure relocation. If any of their expectations had to change, the move would have altered behaviour and I would stop and look.